In the UI walker's button-clicking step, the log row count, the "Right" count and the launched-URL count are collected before every button click, yet only the print-report check uses them. That snapshot should be taken only when the report button is clicked, so other buttons skip the extra work and the intent is clear.

Right now Walk::clickButton reads testsupport::logRowCount, counts the items in lstLogRW matching "Right" exactly, and records how many URLs m_urls holds. It does this for every button that gets past the worksheet-print early return, and it also reads the lstWorksheetNum1 count every time. After the click, only cmdPrintReport uses the first three values. It uses them to check the report at the last launched URL, and only if a new URL was launched. The other buttons pay for queries whose results they drop, and a reader cannot easily see that the snapshot is "the log as it stands when the report is written."

I'll give cmdPrintReport its own early branch. It takes the log snapshot, clicks, calls checkReport only if m_urls grew, and returns. The remaining path keeps just the sheetRows read and the save-worksheet and save-answer checks. This mirrors the existing early-return style for printing the worksheet, and I prefer it to reordering inside one shared block. The behaviour for the report stays the same, including skipping the check when no launch happens. A test should still confirm that checkReport receives the row and "Right" counts as they were before the click.